Budgets a user has set, the warnings already given for them, and whether refunds count against spending are lost when data comes over from a candidate database, such as a restore. They should come along with their users, so nothing set up disappears.

copyImportRows copies the program's own tables from a candidate into the working database. It uses a table of entries, each giving a table name, its columns and a condition that picks which rows to copy. Today it covers the import tables and the recycle-bin state, but not the three new budget tables, qinghe_budgets, qinghe_budget_warnings and qinghe_budget_options. So budgets, warnings and options are dropped on the copy. None of these tables refers to an entry or a batch, only to a user. The right filter is therefore "userid IN (SELECT userid FROM main.usergd)", as already used for user-scoped rows. That keeps the promise that nothing refers to what is not there.

Adding three entries to kRows is better than writing separate copy code, because the loop already handles each entry. I also update the comment to name budgets. I probably still need to check how the loop treats a candidate made before the budgets step, where these tables do not exist. The comment says such a candidate has none of these rows, so it should be skipped. A test should copy a candidate with budgets for a kept user and for a missing user. It should then check that only the kept user's budget, warning and option rows arrive, and that an older candidate still copies cleanly.